When a rescan reaches a folder that no longer exists after files of an earlier folder have been handled, the user gets the "could not be backed up" message. That message should always name the last file of the earlier folder, whether that file was new or already in the list, and even when no file was new. Only the every-file-new case is checked today.

The existing "second folder gone" test builds two files in C:\One, a missing C:\Gone, and a list holding only C:\listed.txt. It expects the critical message to name C:\One\b.txt. Every file there is new, so the test cannot tell two rules apart. One rule names the last file the scan walked past. The other names the last file it added. My guess is that the engine tracks the name only when it adds a row. If so, the message probably names the wrong file when the last file is already listed, and it may name nothing useful when no file is new. I still need to check RescanFolders to see where that name comes from and, if needed, make it follow every file visited.

I am turning the test into a table of cases, since the setup is the same each time. C:\One gets a, b and c, so the last file is not also the first. Each case then varies only the starting list: an unrelated listed file, c.txt already listed, or all three already listed. All three cases expect the message to name C:\One\c.txt with kMbOk | kMbIconCritical. SCOPED_TRACE carries the case name so a failure shows which list broke the rule. The first block of the test, where the first folder is gone, stays as it is.